Scoring a Word answer through GetExcelScore with the kind WORDTABLE or WORDTEST fails today with error 445, "Object doesn't support this action", because nothing reads Word documents. Both kinds should read the file and score it like the Excel and PowerPoint kinds, so Word answers can be graded through the same call, with the kind name accepted in any letter case.

At present GetExcelScore upper-cases cFunc, reads the file with ReadExcel for EXCEL or ReadPPT for POWERPOINT, and raises err::kActionNotSupported for WORDTABLE and WORDTEST. The cause is that there was no Word model to read from. Now that a Word document reader exists, I want two new branches: WORDTABLE calls ReadWordTable and WORDTEST calls ReadWord, both filling the same set that the other kinds fill. The raising branch goes away. Unknown kinds still return -1. I'm mapping each kind straight to one reader rather than sharing a reader with a flag, which matches how the existing branches are laid out.

The test that pinned the 445 error no longer fits and has to be rewritten. Given a one-cell workbook and expected key "单元内容,1", the Word readers find nothing in it, and the PowerPoint path, with no application opened by OpenPPTApp, probably finds nothing either. So every kind should score 0.0, leave d1 empty, and put the expected key into d2 as missing. Running the loop over "WORDTABLE", "wordtest" and "PowerPoint" also checks that the kind is matched in any letter case. The command-line test that used WORDTEST to reach the 445 error needs a different kind, and it is worth adding a real Word scoring case there as well.